The message bubbles beside the pet hard-code their text colours: the title is near-black, the close button and received text are mid-grey, and the "waiting" line is orange. All of these are set in stylesheets. On a dark palette, or after the system switches light/dark while a bubble is open, some of this text becomes hard to read against the card. The bubble and everything on it should follow one palette, so every text stays readable on the card, including after a palette switch.

Today the bubble sets fixed stylesheet colours for almost every piece of text. The title uses #1d1d1f, the close button and the received message text use #6e6e73, and the waiting label uses #ff9500. The received text also sets a transparent background in its stylesheet. None of this looks at the palette, so a dark theme or a live switch leaves text whose contrast against the card is never checked. My fix is to make the card itself the palette's base colour, so it is white in a light palette. I set the window colour of the bubble and its children to that card colour in a private takeCardPalette. Then I let the shared helpers measure against it: SecondaryText::apply handles the close button and the text view, and ReadableColour::tint handles the orange waiting label. The title just takes the palette text colour. For the text view, I turn off the viewport's auto-fill so the card shows through without a stylesheet.

Applying the palette once in the constructor is not enough. I override changeEvent so that on a palette change the card palette is taken again, and the helpers' colours follow the new base.

While I'm in this class I also rename a few things that read poorly. width collides in meaning with QWidget::width(), so it becomes windowWidth. The heights become receiveWindowHeight and sendWindowHeight. field() becomes textField(), and the member and the doc comment change to match. The manager's room check and the tests have to switch to the new names. A test should pin down that, after the palette changes, the title, close button and waiting text stay readable against the card's base colour.